With a search that matches many files, the window's thread stalls while results arrive. Every batch of matches the search engine announces gets copied row by row before the window sees it, and the rows get copied again as they are merged for display. The window needs to receive each batch without any per-row copy, so large result sets stay responsive.

Today handOn collects a slice of rows and emits rowsFound(std::move(slice)). The signal carries ResultRows as its argument, so the type is registered as a metatype. The std::move does not help: a signal argument reaches its slot as a copy, so every row is duplicated on the window's thread. I will make rowsFound carry nothing. The slice goes into a `ready` member of Arrivals, the signal is emitted, and afterwards `ready` is swapped with an empty vector so unclaimed rows are freed. A handler pulls the rows with takeRows, which exchanges `ready` for an empty vector. That gives move-only delivery, makes a second take return nothing, and lets me drop the metatype registration and the include. I will add <utility> for std::exchange. The emit is a direct call made before the swap, so a handler always sees the current slice.

Callers have to change with it. SearchRun::onRowsFound takes the rows itself. The pacer should keep the batches as RowBatches instead of merging them, so the host and the model receive batches. Tests should collect batches through takeRows, check that the paths come in walk order, that there are at least three slices of no more than 4096 rows each, and that walkFinished comes last.